When the program starts under X11 on a machine with no D-Bus session bus, start-up is slow. It can also leave a stray bus process running after the program exits. This happens because SDL's video initialisation queries the session bus for the input method and the screen saver. Where no session bus exists, the program should start quickly and spawn no bus process. Where a session bus is available, nothing should change.

Right now `Create` checks for a display and then calls `SDL_InitSubSystem(SDL_INIT_VIDEO)`. SDL's X11 driver then talks to the session bus about the input method and the screen saver. If `DBUS_SESSION_BUS_ADDRESS` is unset and there is no `bus` socket in `XDG_RUNTIME_DIR`, the D-Bus library tries to launch a bus on its own. That launch is where the start-up cost and the leftover process come from. Since nothing is listening anyway, the simplest fix is to make the environment say there is no bus. I do this just before video init, rather than patching SDL hints or disabling the input method, which would also affect users who do have a bus.

I only intervene when both discovery routes are empty. If the address variable is already set, I leave it untouched. If `XDG_RUNTIME_DIR` exists and contains a `bus` socket, D-Bus finds it by itself, so I also do nothing. Otherwise I set the address to `disabled:`, with the overwrite flag 0. I use the `error_code` overload of `filesystem::exists` so a permission problem can't throw out of `Create`; it simply counts as no socket. A test should cover three cases: with neither variable set, the address ends up as `disabled:`; a preset address survives; and a runtime folder with a `bus` entry leaves the variable unset.